Storing settings today is not all-or-nothing. A piece of settings work can land half-written when the registry file cannot be written. A failure inside a command's changes also reaches nobody. Settings should be stored whole or not at all, and the user should be warned once, with the system's reason, whenever storing fails.

Today StoreSettings just runs Store and catches ERegistryException, passing it to the file-local TellSettingsNotSaved, which warns once per run. Nothing groups the writes Store makes, so a failure midway can leave some of them stored. I'll wrap Store in a ClassLib::TRegistryBatch and call Commit after it. A throw then drops the batch uncommitted, and a failed commit raises with errno. In both cases the exception goes to the same warning.

Inside a command, the batch is part of the event's batch, so Commit raises nothing there; the failure surfaces only when the event ends. That is why TellSettingsNotSaved has to come out of the anonymous namespace and be declared in the header, so the main form can register it through SetRegistryFailureHandler. I'm renaming StoreSettings to RunTellingSettingsFailure and updating the reopen-list call sites in the main form. Tests should pin down that a command's nested changes replace the file once, at its end. A failing command should reach the handler once and leave the file untouched.